The main window of the draw desk puts the database it works on after its caption, so "Sorteio" becomes "Sorteio — <long path>". The caption stops being the window's own, and a long path, or the fallback database note, gets cut off in the title bar. The database in use should be shown in a status line below the panels instead. A long path should be shortened in the middle, with the full text in a tooltip, and the line should be refreshed whenever the screen reloads.

A separate problem: when the periodic refresh fails, the error escapes the timer handler. The failure should be reported to the user in the desk's words, once per tick, and the timer should keep running.

Today the TFMain constructor calls setFixedSize(size()) right after setupUi. Near its end it appends " — " and TDm::DescricaoBanco() to windowTitle(). Timer1Timer returns early when TReconexao::Verificar() fails. Otherwise it calls fFront.AtualizaDados(*this) directly, so any exception from the refresh leaves the handler. The existing test even expects that throw and only checks that the timer stays active. For the main window, the window-conformance test has to tolerate a caption with a suffix instead of checking for an exact match.

I'll move the database text into a QLabel placed below the designed panels. I'll give it an object name, lblBanco, so tests can find it. It gets a sunken styled frame at y = height() and the full width minus a small margin. The window then grows by the label's height plus two pixels, and only after that do I fix the size. So setFixedSize has to move below this point. The panels keep their designed 680×150. The conformance test can then check an exact caption of "Sorteio" and a size of 150 plus the bar. A status line is better than keeping the caption and simply cutting the text short. The title bar truncates at the end, which drops exactly the file name and the fallback note that matter most.

The text is set in a MostrarBanco method. It elides with Qt::ElideMiddle against contentsRect().width(), so the server and the file name both survive, and it puts the whole text in the tooltip. It runs once in the constructor, after the geometry is set, so the contents rect is already valid. It also runs from CarregarInfoTela. That second call matters because the data module can reconnect to the fallback file, and the line must follow that without rebuilding the window. If TDm::Instancia() is null, the text is empty rather than crashing. TAlargaControles::Ajustar runs after the label exists, so it may widen it. That probably needs a look, but the elision is redone on the next CarregarInfoTela anyway.

For the timer, I'll wrap AtualizaDados in a try and catch std::exception, then show it through TMsgs::Stop. The wording should match what TAplicacao::notify produces. Right now that logic lives inline there: a catch for EBancoDados builds TCausaBD::Mensagem with dm->BancoConfigurado(), and other errors use e.what(). Rather than copy it, I'll add a static TCausaBD::Explicar(const std::exception&). It dynamic_casts to EBancoDados, uses Mensagem when a data module exists, falls back to the bare Mensagem() without one, and uses what() otherwise. Both notify and the timer then call it, and notify loses its separate EBancoDados branch. TCausaBD.cpp now needs TDm.h and the header needs <exception>. The timer keeps running because nothing escapes. A persistent cause, like a full disk, is told once per tick, because Stop returns before the next tick fires. A lost connection is caught by Verificar on the following ticks.

The header needs a QLabel forward declaration, the fBanco member and the MostrarBanco declaration.

Tests should pin several things. A bad LIMITE_PERIODO_CORTESIA value should make Timer1Timer not throw, leave the timer active, and record exactly one message with the parse error's text. The caption should stay "Sorteio". The status line should read "Banco de dados: " followed by the path and "neste computador". After renaming kvex.fdb to qorl.gdb and reconnecting, the tooltip should name qorl.gdb and say the fallback is in use. The displayed text's horizontal advance should fit the contents width. In the fixture, TearDown should reset the tray-availability hook so one test's override doesn't leak into the next, and the close-on-server test should set that hook explicitly.